The renderer's types and functions, such as Frame, Tile, Color, PaletteRef, Slot, Sample, the WIDTH/WIDE_WIDTH constants and the wide-loop switch, sit directly in the project's top-level namespace. They sit beside viewer and scene code, so nothing marks where the renderer ends. Short names like Color or Frame could also clash with names elsewhere. The renderer should live in its own `render` namespace, and the scene code under the viewer. Every test and the fuzzer should name renderer items through `render::` and keep behaving exactly as before.

This test checks that the wide loops and the portable loops draw the same picture. `draw_everything` seeds `std::mt19937` with 99 and builds a `Frame` of the given width. It fills eight `Tile`s with random bytes and then makes 3000 random draws. Each draw sets a `Flip`, row masks, the high-sprite flags and line clipping, takes a `Slot` from `PaletteRef::cram`, and every fiftieth draw also uses `filtered_pixel` with `Sample`s. At the end it writes a `Frame::TINT` entry and changes CRAM lines. The test runs this for `WIDTH` and `WIDE_WIDTH`, once with `wide::set_enabled(false)` and once with it on, and compares pixels and the high mask. All of these names are written unqualified, so they only resolve while the renderer sits in the enclosing namespace.

I'm moving the renderer into its own `render` namespace, and I'm moving the scene code from `quillon::scene` to `quillon::viewer::scene`. Once the renderer moves, every unqualified renderer name here stops compiling. I could put `using namespace render;` or a set of using-declarations at the top of the file. The palette tests already pull in `test::` helpers that way, so the pattern is familiar. But the whole point of the move is to make the boundary visible, and a blanket using-directive would hide it again. So I'd rather write `render::` at each use, as the fuzzer will also do with its fully qualified names and the scene pass with `render::`.

A few spots need care. `Frame::TINT` becomes `render::Frame::TINT`. `wide::set_enabled` is nested in the renderer, so it becomes `render::wide::set_enabled`. The braced range over `render::WIDTH, render::WIDE_WIDTH` still deduces `uint32_t`. `test::grey_palette` stays as it is, because the test helpers don't move. Temporaries like `render::Sample {slot, 3}` inside the initializer list need the qualified type because the unqualified name no longer resolves. Plain color literals like `{200, 100, 50}` and `{3, 4, 5}` stay unqualified because they are brace-initialized from parameter types. The local `Picture` struct belongs to the test and stays unqualified.

The test's meaning must not change. It still has to show that, for both widths and a fixed seed, the wide loops produce exactly the same pixels and high mask as the portable loops. Alongside this I need to update the palette and frame-geometry tests, the fuzzer's `Reader` and frame pool, and the scene `Pass`. Other callers of renderer names probably need the same treatment and still need a look.